Body and heading paragraphs get their two-character first-line indent only as a character count. Word honours it, but LibreOffice and other viewers ignore that form, so there the paragraphs show no indent at all. A right indent in characters left over from the source also survives and overrides the configured right indent in Word. The standard indent should look the same in every viewer: two characters of the paragraph's actual text size, also given in twips, and left and right indents that match the configuration, with nothing lingering that Word would prefer.

Today `_apply_text_indent_and_align` edits `w:ind` by hand. It drops `w:firstLine` and `w:hanging`, writes `w:left` and `w:right` from `left_indent_cm` and `right_indent_cm`, and removes `w:leftChars` and `w:hangingChars`. Then it sets `w:firstLineChars="200"`. It never touches `w:rightChars`, so a source value like `rightChars="50"` stays beside `right="0"` and Word follows the character form. It also deletes any `w:firstLine`, which leaves viewers that ignore character units with no indent.

The fix is for the function to take the paragraph's font size in points. It writes `w:firstLineChars="200"` and, beside it, `w:firstLine` worked out as two characters of that size: 16 pt gives 640 twips and 14 pt gives 560. Each side's character form goes whenever that side's twips are set. I would rather not keep patching attributes inline. The attachment branch of `_format_paragraphs` repeats the same dance with `firstLineChars="0"`, so I move this into Paragraph methods: one each for the left and right indents in twips, and one for a first-line indent in characters given a font size. Each call site then passes the size it already uses. That is `h1_size` for level-one headings, and `attachment_size` for attachments with zero characters. The other heading and body call sites still need their sizes checked.

Edge cases: an existing `w:firstLine` such as 480 must be overwritten, not kept, so the twips always match the character count. The hanging attributes must still disappear. With zero characters, both forms should come out as 0. The attribute order should stay stable: left, right, firstLineChars, firstLine.

The StandardIndent test should pin this down. The first paragraph starts with leftChars, rightChars and hangingChars and is formatted at 16 pt. It should end up with left and right at 0, `firstLineChars="200"`, `firstLine="640"` and none of the character side forms. The second paragraph has a configured 0.5 cm and 1 cm and a prior `firstLine="480"`, formatted at 14 pt. It should show 283 and 567 with `firstLine="560"`. That indent should survive `_reset_pagination_properties` unchanged.